The 856 URL check accepts URLs whose access method is several list entries joined by "*" ("http*ftp://…"), or just "*", because the lookup in the starred method list matches them. Such URLs should be reported as not beginning with a recognized access method. A single listed method such as mailto must still pass.

Right now TestUrlSubfield takes the text before "://" and wraps it in asterisks. Then it looks for that string in kAccessMethods, which is a list of methods each delimited by "*". A method that itself contains "*" can match across neighbouring entries. "http*ftp" becomes "*http*ftp*", and that is a substring whenever the two sit next to each other in that order in the list. A bare "*" gives "***", which probably never matches, but the rule should not depend on that. The smallest fix is to reject any method containing "*" before the lookup. I prefer that to splitting the list into a set, because the list and its callers stay as they are.

The tests in UrlTest.FormTests should pin down that "mailto://x" still yields no message. They should also check that "http*ftp://example.org", "mailto*mid://x" and "*://x" each give the -40 "does not begin with recognized access method" message for 856, quoting the full URL.